The line parser accepts too much. A receive time of any size is taken, including ones like 1.5 or 1e300 seconds, so converting it to milliseconds can overflow. A record above station-decode's int range, or a timestamp wider than the wire's 32 bits, passes. A sender address can carry control characters or a NUL into stored and printed text. JSON lines with a repeated known field, trailing text after the object or very deep nesting are not reliably refused. Event output also breaks for the most negative time. Refuse each of these with a clear reason, and make every time print as valid JSON.

Today `parseLine` turns the received column into milliseconds with no limit on its value. The existing test cases lean on that: they use received values like 1.5, 5 and 7 and expect 7000 milliseconds. `checkRecord` rejects only negative records, and never checks the timestamp. A value such as 1e300, or a large integer in the JSON form, has no clock behind it and can overflow `Millis` when multiplied by 1000. So I bound the received time to a window that is plainly a server's clock: from 2000-01-01 up to, but not including, 2100-01-01. I put the bounds next to `kMaxLine` as constants, and anything outside them gets "received out of range". I compare as doubles in a form where NaN also fails, and I check before converting, never after. Every test line then needs a realistic received value, so the old small ones become 1796714142-style times.

The edges need exact cases. 946684800 and 4102444799.999 are accepted, giving 946684800000 and 4102444799999 milliseconds. 946684799.999 and 4102444800 are refused, and so are -0.0, 1e300 and 2^64 written as an integer. 1e400 cannot be parsed at all and stays "bad number". In CSV, 999999999999999999.999 is out of range, while a 19-digit integer with no fraction is still "bad from or received". For that reason the test case struct gains an expected received value. Its default is the usual 1796714142123.

For the other numbers, record is station-decode's int, so anything above `INT32_MAX` is "bad record". That covers 2147483648 in JSON and an 18-digit record in CSV. The timestamp is the wire's 32 bits, and the sender may read them as signed or unsigned. So I accept anything from `INT32_MIN` to `UINT32_MAX` and call the rest "value out of range". A heartbeat's other fields are empty, so I zero its timestamp and rssi rather than keep whatever was there.

Sender addresses are kept and printed, so I refuse C0 controls, DEL and C1 controls, and require valid UTF-8. Non-ASCII text like "hôte" still passes. JSON can spell a NUL as \u0000, and that must be caught too. Almost every address is short printable ASCII, so I test it eight bytes at a time, letting the last word overlap the ones before it. Only when that fast path fails, or the text is shorter than eight bytes, do I fall back to a byte loop with UTF-8 validation. Word tricks like this are easy to get wrong, so the test tries every byte value at positions 1 through 19 of an IPv6 sender. It skips position 0, since a leading '{' would make the line JSON, and it skips the comma, which ends the field. Each result must be a Sighting exactly when the byte lies in 0x20..0x7E.

On the JSON side, a known field given twice must be refused as "a field given twice", even when the second copy is spelled with an escape. A line that stops being JSON after the fields we read must be refused as "not a JSON object". That covers unbalanced brackets, a bad literal and a second object on the same line. Nesting of 16 levels is accepted and 17 is refused. I still need to look at how the simdjson on-demand reading reaches these cases.

Finally, `LineWriter::seconds` negates `ms`, which overflows for `INT64_MIN`. I work with an unsigned magnitude and take the fraction digits from it. A new events test checks the usual times, 0, -1500 and both int64 extremes. It compares the exact text and also checks that nlohmann accepts the line.